Importing a large batch of images makes thumbnail previews in the viewer stall until the import finishes, because both kinds of work share one set of worker threads. Previews should stay responsive while an import is running.

Right now AppState::add starts discover with a plain QtConcurrent::run. Inside discover, the per-file makeItem work (header reads and thumbnails) goes through QtConcurrent::blockingMapped, also with no pool given. The preview function in the image loader likewise uses QtConcurrent::run without a pool. All of it lands on the global thread pool. A big import fills every global thread with makeItem jobs, so a preview request just queues behind them. I could lower the import tasks' priority, but queued jobs still wait for running ones to finish. I prefer separate pools: a WorkPools header exposing imports() and views(). Import work goes to imports(), and preview goes to views().

One case needs care. discover itself runs on the imports pool, and it then calls blockingMapped on that same pool. As I understand it, the blocking map lets the calling thread do part of the work, so the call should not deadlock even when the pool has no free threads. I still need to check that. I also need to check how many threads each pool gets, so that the two pools together do not oversubscribe the cores.

A test should start a long import and confirm that a preview future still completes before the import ends. A second test should confirm that discover still returns every item that was found.